When a dry run's rollback fails, the run exits with a failure, but its last line on standard output still claims that nothing was written. That claim is false in that case. The final line should say the transaction could not be undone in this session and that the database will undo it when the program ends.

Today `Simula` calls `simulacao.Desfaz()` whenever the simulation was started. If that throws, it reports the exception and sets `codigo` to `Saida_Execucao_Falhou`. It then calls `imprimeResumo(simulacao, codigo)`. That function picks one of three endings: completed without errors, interrupted, or failed in `falha_`. All of them end in "nada foi gravado". So a failed rollback is summed up as if the transaction were cleanly undone, though the comment above admits the database only undoes it once the process ends.

I could infer the case from `codigo`, but a failure code has other causes too. So I track whether the rollback succeeded in a `desfeita` flag and pass it into `imprimeResumo`. That means the declaration in the header changes as well. This case must win over the interrupted and failed-in-`falha_` branches, because it is the one fact that makes "nothing was written" untrue. The existing test for a failed rollback should also pin down that standard output ends with exactly the new sentence and a newline.